Fatal error reports should always name the source file from the repository root, such as "src/host/run.cpp". Today they sometimes show absolute paths from the build machine instead. The compiled binary should also not carry those absolute build paths, so that builds in different directories produce the same output.

Right now `fatal_error` passes `location.file` through `repository_path`. That helper strips `VELTANOR_SOURCE_ROOT` only when the file name starts with that exact string. If the compiler spells the path differently, for example through a symlinked checkout, a different build directory, or a relative invocation, the prefix does not match and the full absolute path ends up in the report. The absolute paths are also still compiled into the binary, because the stripping happens only at runtime. I'd rather have the build rewrite the prefix when it expands the location macros, probably with the compiler's prefix-map option. Then `location.file` already starts at the repository root, `fatal_error` can append it as is, and the helper goes away.

The build files have to add that mapping. `VELTANOR_SOURCE_ROOT` probably becomes unused, so its definition should be checked and dropped. Generated sources under the build directory need a look, since they would stay absolute unless they are mapped too. A test should trigger a fatal error and assert that the report contains "failed at src/", followed by the file, the line and the column, with no leading absolute path.